The album and settings writers each take the whole program-values object, although they only use the values that mirror settings controls. That object also carries program-wide locations such as the program folder. As a result, any caller that wants an album snapshot or an album file has to supply all program state, and a writer's signature does not show what it depends on. Writing an album, taking an album settings snapshot and writing the album part should each ask only for the controls and the settings mirror values they need. Their output must stay exactly as it is now.

Today AlbumSettingsSnapshot, WriteAlbumPart and WriteAlbumFile all take a const ProgramValues and pass it down to WriteConfigFile and SettingValueText. Those functions only follow the setting table's mirror pointers (intMirror, textMirror, boolMirror) or read mirrored flags such as CompressJPEG. Nothing in this file reaches the program folder or other file locations. So the wide parameter is only there for convenience, and it hides how narrow the real dependency is.

The settings layer is being split in two. SettingsMirrors holds the values that mirror dialog controls. ProgramFiles holds locations like ProgramFolder. Readers that need both, like ReadConfigFile and SetButtonPictures (which builds button image paths from the program folder), take both. Writers only read mirrors, so they take only SettingsMirrors. I could have given each writer both objects so all signatures match, but that would bring back the same hidden coupling. A plain rename of ProgramValues would also fail to separate the two kinds of state. That split is what makes the signatures honest. In this file the work is mechanical: I swap the parameter type and pass mirrors wherever values went. This includes the AlbumOnlyKeys loops in the snapshot and in WriteAlbumPart, and the recorded-writes step in WriteAlbumFile.

The order in WriteAlbumFile stays as it is. The settings are collected into RecordedWrites before the IniFile is opened, so a value that is not a whole number still throws and leaves the file untouched. AlbumSettingsSnapshot still turns a thrown exception into an empty string. The Q_ASSERT on findSettingKey stays. The snapshot loop still dereferences its row without an assertion, as before.

Other places need to follow: the header declarations, the config-file path wrappers, applyAfterRead, holdToRule and readKey. Every caller that now builds or passes a ProgramValues also needs a look, so it can pass the right part. A test should pin down that a snapshot and a written album file come out identical for the same controls and mirror values. It should also check that a non-integer size still gives an empty snapshot and leaves an existing album file unchanged.